Search result lines are currently built by a helper that lives inside the book server's own code. The line-extraction logic should live with the search code, so the server just calls it. That way it can be reused and tested apart from HTTP handling, and search result output stays the same.

In BookServer::Search, each hit whose catalog index resolves gets its page expanded with pages.ExpandAtMost, capped at book.largestFile. If that yields bytes, I view them as a string_view and pass them with the query text to an unqualified HitLine to fill hits[i].line. Any std::exception leaves that hit's line untouched, and a missing page just skips to the next hit. That helper really belongs beside Searcher and EBookPages, so I'm moving it into the search namespace behind its own search/HitLine.h header.

At the call site I only need to include the new header and qualify the call as search::HitLine. The surrounding try/catch and the skip when there is no page stay as they are. I still need to delete the local definition in this file, or it will clash or quietly shadow the moved one, and I need to check the build picks up the new source. A test should pin down the extracted line for a match in a page, including empty pages and text that doesn't match.